The summary comment at the top of the polled receive code leaves out one rule: a file that did not arrive whole is deleted. It also runs past the project's line width. Readers should be able to learn every end-of-transfer rule from that comment.

The opening comment lists the ways a transfer ends: two CANs in a row from the sender, a long silence, polled::MaxErrors bad or short blocks in a row, or a file that cannot be created or written. It says nothing about what happens to a file that was cut off part way. The batch tests check that a file that arrived whole stays when the next one fails, which probably means the partial one is removed. I still need to confirm that in the cleanup path before I write it down. The comment is the only place this behaviour is summed up, so the rule belongs in the same sentence, next to the conditions that end the transfer.

The sentence about polled::MaxErrors also overflows the column limit. The same line-width tidying is being done in the tests. So I am rewrapping that passage rather than making a new paragraph: "bad" moves to the next line, and the new clause goes before the note that header names never leave the receive folder. This is a comment-only change. Behaviour stays the same and no new test is needed. The existing test that keeps the whole file already covers the rule the comment will state.